The run summary builds its comma-separated page lists twice, once for the pages where the seller was found and once for pages the marketplace showed without listings, with an identical loop each time. The scanner side also counts a page's listing markers twice, once to decide whether the page is empty and again to sum listings before the next page. I want each of these done in one place, so the two summary lines cannot drift apart in format and a page body is not scanned for listings more than once.

In ConsoleFrontEnd::printSummary, the "The seller is on ... pages:" line and the "without listings (it may want a login or a verification):" line each loop over a vector of page numbers (m_foundPages or m_emptyPages). Each loop joins pageCell(page) with ", " and puts no separator before the first entry. The two loops are the same. I am moving that loop into a const member, pageList, that takes a const reference to a std::vector<int32_t> and returns the joined string. Both lines then call it. The header needs the declaration, with a short note giving an example such as "001, 037". The output has to stay byte-for-byte the same: same separator, nothing before the first cell, every number going through pageCell.

In the scanner, CountListings(page.text()) runs in addRowsOfPage to tell an Empty page from an Absent one, and it runs again in runPages to add to listingsBefore. Both read the same body. So I add a listings field to LoadedPage, default 0, and fill it once in scanned() after the hit callback has run. Both callers then read page.listings. The aggregate initializer in scanned needs one more 0. Storing the count is better than passing it as an argument, because the page object already travels to both callers. One open question is whether page.text() gives the same view once stop has been requested, since the count now happens at scan time.

Tests should pin down: a summary with one found page (no comma), one with several pages (", " between each, in order), and the empty-pages line with the same format. A page with no seller hits should still show as Empty when it has zero listing markers and as Absent otherwise.